When a large zip part is inflated on a second thread and the sink falls behind, the inflating thread sits idle. It should use that wait to decode blocks that are already queued for the consumer. Each decoded piece must reach the sink together with its own block, so parsing large sheets overlaps better.

Today the archive's readPart takes a plain chunk callback. For a part whose compressed size is at least kSecondThreadFromBytes, it hands that callback to inflateOnSecondThread. The producer there just waits on the block queue whenever the consumer is behind. The pipe is gaining a PieceSink and PieceDecoder overload, so this header needs a matching readPart overload. It takes the piece sink and a nullable `ahead` decoder, so callers that parse sheets can pass their decoder down to the pipe. I also include PieceDecoding.h here.

I keep the old signature and have it forward with a lambda that ignores the piece and passes a null decoder, so current callers don't change. For small parts inflated inline there is no second thread to exploit. There I decode only when decodeAhead() is Always, which lets a test force it. A test should check the three modes. Under Always, every block is decoded and the declined ones arrive without a piece. Under Never, the decoder is never called. Under WhenBehind with a slow sink, some pieces arrive, each matching its own block's bytes.